On the match statistics page, a made count can be typed before its attempts, for example goals with shots still at 0. When the user then leaves the team shown, the page writes that impossible line without a word. Leaving can mean the other tab, the next match, the match list, or the main window switching to another view. The user should be told which player and which figure are affected, and on the page's own roads should be able to go back and fix it. Related problems on the same sheet: a goalkeeper's refusal talks about shots instead of saves. In English, the empty handball sheet shows "Equipe 1/2" and French or clipped column titles. Enter on the player list does nothing.

Today each cell already refuses a made count above its attempts, using message 3602 with the column title and the two figures. That check only fires when the attempts are already there. If the user types the made column first and leaves attempts at 0, the cell has to accept it, or nobody could enter a line in that order. When the team shown is then left, the grid is written as it stands. So the championship can end up with three goals from zero shots, and nothing ever says so. I do not want to refuse at typing time, because typing the made count first is legitimate. The right moment to check is when the user leaves the team shown.

There are four ways to leave: the tab change through OngletChanging, the UpDown next-match button, an entry of pm_ListeMatch, and the main window taking the page for another view, which is command 13. On the first three the page can still stop the move. I will ask one question that names each offending line (4822 for a field player, 4823 for a goalkeeper, filled with the player's name, the made column's title, the made count and the attempts) and ends with the question text 4825. "Yes" keeps the figures as typed and goes on. "No" cancels the move, puts the focus back on the made cell, and writes nothing. When the main window takes the page, cancelling is not possible, so I show a plain message ending with 4826 and write the figures anyway. If the championship has the attempts statistic switched off (SetStatActive to 0, attempts column width 0), the attempts were never meant to be kept and nothing should be said. The goalkeeper's own cell refusal should use its own wording, 4821, about saves and shots faced, instead of reusing 3602.

The existing tests have to follow. In the handball field-players-and-goalkeepers test, goals and saves are typed without shots, so moving to the next match now asks once; I answer Yes and expect exactly one message. In HandballMadeAtMostAttempted, the 7-metre goals typed before their throws now trigger one question when the other tab is clicked, and it must contain the 4822 line with 2 and 0. The expected refusal text also switches to 4821 for the goalkeeper cases. The drag onto the goalkeeper grid has to add ScrollBox1's HorzPosition, because the grids scroll to the last cell typed and the drop has to land on what is visible.

A new test should go through a table of cases: sport 2 (two-point shots, code 7) and handball (goals code 21, saves code 25), every leaving road, Yes, No and the message-only answer, and one case with the statistic off. For each case I check that exactly one message appears, or none. I check that it contains the named line and the right closing text, and what ListeStat holds for the player. After "No", I check that the page is still on the same match, home team and tab, with Col and Row on the made cell, and that nothing has been written. Taking the tab again, or otherwise the next match, with Yes must go and write 3. A field player goes into the grid by a click and Enter on l_EquipeDomicile. That needs an OnKeyDown handler on the list that mirrors the double click, and it also covers that request.

For the empty handball sheet in English, the tabs should come from texts 222 and 224 rather than "Equipe". Every grid's column widths should fit in its ClientWidth. The goals column should read text 1544 rather than a hard-coded "Buts". A note, l_Note with 4827, should explain that the 7-metre goals are counted apart. Once a match is shown, the note has to sit below the tir grid and be no wider than the scroll box.

The existing handball test's header assertion changes from "Buts" to Traduire(1544) so it holds in either language. The test file also needs the Menus header for the match-list menu items.